Crash capture currently has untested host-resolved fault paths. A guard-page handler installed with one-shot semantics, a jump out of the handler followed by a library call and an `_exit` that skips exit handlers, and a process that exits while a jump has left the signal blocked all need coverage. In each of these the process should stay alive and no crash record should be left behind. This matters because hosts do these things, and a stray record or a hang would be a false crash report.

The test AFaultTheHostResolvesLeavesTheProcessAliveAndNoRecord runs a child in each named mode and checks the expected output lines in order. The modes today are a returning guard-page handler, one installed after capture, two jump-outs in a row, and a jump that keeps the signal blocked. That last mode prints "record cancelled" because the pending record is dropped only after the last-resort time. Nothing covers a one-shot host handler, a call into the library after a jump followed by `_exit`, or a normal exit while the mask-keeping jump's record is still pending.

I am adding the cases "guard-return-oneshot", "jump-out-_exit" and "jump-out-keeping-mask-exit". Each expects only its progress lines plus "survived". The exit variant should settle the pending record as soon as the process exits, not wait out the timeout, so "record cancelled" must not appear there. The child program probably needs these modes implemented, and the capture code may need an exit-time path that cancels the pending record. Both still need a look.